Goods lookup by pinyin initials only matches the single code stored for each goods name. When a name has characters with more than one reading, a cashier who types the initials of another reading finds nothing. For example, 重庆小面 is stored as CQXM, so typing ZQ or ZQXM misses it, and 银行卡套 found by YH is missed when typed as YX. Codes should also match the other readings of a name's characters, both with and without the trigram index. Nothing else may change: results for texts no other reading serves stay the same, the pinyin-column filter is still respected, and a caller's extra condition still applies.

Today FindGoodsSql builds one containsCheck per searched column. There are two paths. On a row walk or PostgreSQL, the terms are OR-ed directly. Otherwise the filter is a trigram index range (or ID=0 when no candidates exist) AND-ed with the column checks. The 拼音简码 term only compares the typed text against the stored code, so a name whose code was made from one reading of a polyphone is unreachable by any other reading.

Storing every reading's code in the row would change the column's meaning and what shops have typed by hand. Instead I will rely on a small side index of noted names, keyed by the codes of their other readings, kept in a separate unit (probably named PinyinSearch). From the typed text it gives one extra SqlCondition, namesTypedAs(db, t). The condition is built only when the 拼音简码 column is among those searched, so turning pinyin off still finds nothing by ZQX. A small lambda, withOtherReadings, ORs the condition into a check, and it leaves the check unchanged when the condition is empty. That way texts no other reading serves produce the same SQL and the same rows as before.

In the no-index path it is enough to wrap the pinyin term. In the index path there is a catch: rows found by other readings are not among the trigram candidates. So the index condition itself must be widened, and the pinyin check inside it must be widened too. Widening the index also breaks the plain ID=0 test that decides the fixed plan, so I also need to recognise an index of the form "(ID=0 OR …". In that case only exact terms and noted names can match, a handful of rows. The binds must stay in order: the index binds, then the check binds, with the extra binds appended after each wrapped condition's own binds.

The side index has to be filled elsewhere. SaveGoods notes the saved name, and the fill-missing and recompute routines note whatever is missing. A test should add polyphone names and check lookups by the stored code, by another reading, by a longer code and by a code inside another. It should run every lookup with and without the trigram index, and check that the filter with pinyin off finds nothing. It should also check that a caller's condition still binds, and that a renamed goods, once noted again, is found by its new name.